Player name fields accept control characters when text comes in any way other than typing. Pasting a line break or a tab puts it straight into the name. Names should never hold control characters, whatever way the text enters the name box or the player dialog's combo. The tests also need a way to paste the way a person does.

Today NameBox and NameCombo only see typed keys, through keyPressEvent and the onKeyPress callback. Text that is pasted, dropped or set goes past that path untouched, so a copied line break or tab ends up in a player's name. I plan to attach a QValidator to both widgets. QLineEdit runs it on every edit but setText(), not only on keys, so this covers typing, pasting and dropping. Filtering in keyPressEvent or catching Ctrl+V would miss drag and drop and the context-menu paste. The validator strips characters whose category is Other_Control, Separator_Line or Separator_Paragraph. It moves the cursor back by the number it removed before pos, so the caret stays where the user expects. It always returns Acceptable. I also want WithoutControlCharacters public, so other code can clean a name the same way.

For tests, the helper header has Type, which sends key events, but it cannot reach a paste. So I am adding Paste. It sets the clipboard text and sends Ctrl+V with QTest::keyClick, going the real route a user takes. A test should paste text containing a newline and a tab into a NameBox and into a NameCombo. It should then check that the resulting text has them dropped and the other characters kept in order.